With tilde processing on, a QR code whose data ends in an ECI escape such as "~e000026" encodes the literal text "e000026" rather than an ECI header. Other escapes that the end of the data cuts short are quietly altered too. A trailing escape should mean what it says, and a truncated one should raise an error rather than produce unexpected content.

Today applyTilde treats ~eNNNNNN as an ECI header only when at least one more character follows it. With nothing after it, the ~ is dropped and the seven characters after it stay as text. So "Order 17~e000026" comes out as "Order 17e000026" with no ECI. A lone final ~ is dropped, and "~d0" keeps "d0". The requirement that a character must follow the escape has no real basis: an ECI at the very end just marks a position equal to the text length. It costs some data and does no harm.

I'll accept a complete ~e escape at the end and record its position after the last character. Incomplete escapes should raise Exception with the position and the number of digits found, instead of being turned into stray text. The header comment needs updating, and the QRTilde cases for "~e000026", "A~" and "A~d0" need revising. This decode test should check both "Order 17~e000026" and a bare "~e000026": each should decode with hasECI() true and with the final eight characters gone from the text. For the bare case, that means an empty string. Data Matrix probably needs the same treatment for its ~7 escape. The paint test that treated "~" as nothing to encode probably has to drop that case.